When no file manager can reveal an item, the fallback message that names its folder always appears in English. Users running the interface in Japanese should see it in their language. Languages without a translation should still get the English text.

Right now ShowInFinder falls back to a MsgBox built from a hard-coded English QStringLiteral, "No file manager could show the folder “%1”.", filled with the native path of the item's folder, or of its parent when the item is a file. Nothing routes that text through Localization, so the interface language is ignored. I'll move the text behind a function that calls Localization::text with a key, the English string as default, and an optional language. An empty language means the interface language. Keeping the "%1" placeholder in the returned template lets callers and tests fill in the folder themselves. Declaring it in the header next to ShowInFinder keeps the text reachable from one place.

Something also has to supply the Japanese entry for that key in the localization resources. I'll need to check how those files are laid out. The test should point the fake desktop's resources at the localization folder and set QLocale default to Japanese, US English and French in turn. For each it should assert that the exact whole message matches, including the fallback to English for French. It must restore the system locale afterwards.